A blocking queued call to an object whose thread has already left its event loop can hang the caller forever, because the call is never delivered and nothing wakes the waiting thread. When the target thread finishes, any such pending calls should be released. The caller should also be able to learn whether the slot actually ran.

Today a blocking VelMetaCallEvent carries the caller's args and a VelSemaphore, which is released when the event ends. The caller waits on that semaphore. If the receiving thread's threadMain finishes and still has a blocking MetaCall in its posted queue, that event is probably never dispatched. Unless something frees it, the caller stays blocked. Deleting the event is enough to release the semaphore, but then the caller cannot tell a completed call from an abandoned one. So I give the blocking constructor an optional bool *ran. The constructor sets it to false, and placeMetaCall sets it to true after the slot or vel_metacall returns. The default of nullptr keeps existing callers compiling.

To drain the queue I add isBlocking() (semaphore non-null) so the thread data can pick out these events. After the final DeferredDelete pass in threadMain, and before destroyDispatcher, it removes and deletes them, with the deletions done outside the mutex. Non-blocking queued calls stay queued. The blocking-invoke caller probably still needs a look so it passes the flag and reports failure. A test should invoke blocking on a thread that has already finished, check that the call returns without hanging, and check that the ran flag is false. A second case should check that the flag is true after a normal blocking call.